Adjustment previews of large layers are computed on a reduced copy and then enlarged. The result is blurry and can differ from what applying gives. Previews should be full size and match the applied result exactly. Every preview should also be limited by selection and locked transparency in the same way applying limits it.

Today the binding's adjPreview calls previewAdjust. For layers longer than kPreviewSide, previewAdjust shrinks the source once per session, adjusts the small copy, enlarges it with low-quality scaling and masks it by the selection. The preview is therefore only an approximation. An adjustment costs only a few nanoseconds a pixel, which is less than the enlarging itself. So I drop the reduced path and route adjustments through the general previewFilter, wrapping the AdjValues as a pixel function via adjustment(). This way previews and applies share one code path, and keepAlpha and the selection mask apply to both.

Some adjustments probably depend on where a block sits in the whole picture. So PixelFunction gains a Rect argument: the picture rectangle relative to the layer, offset by the layer's whole-pixel position and sized to the document. applyAdjust receives it. hexFunction here must accept the extra Rect parameter; it does not pass it to runHex. Tests should pin three things: bands of rows the selection doesn't touch keep their storage, a cancelled preview leaves the fill layer with no history step, and every PixelFunction lambda takes the new signature.